The --csv option can currently point at a file the same command reads, and writing the table would destroy that input. This covers the --alg or --increments file, the file given to posterior's --save, and summary's table folder when an input inside it has a table's name, such as increments.csv. Each of these should be refused with exit status 2 and a message naming the clash, and the input must stay untouched.

The --csv output is probably opened and written without comparing its path against the command's inputs or its other outputs. A typo or a careless path can therefore overwrite the algorithm file or the increment data with a table. Summary is the subtle case. Its --csv names a folder, and the tables land in it under fixed names, so an input sitting in that folder as increments.csv is clobbered even though no argument names it directly.

I want each clash to be a usage error (status 2) that names the options involved. When --csv matches an input, the message is "option --csv names the --alg file; an output never replaces an input", with --increments used the same way. When --save and --csv match, it is "options --save and --csv name the same file". Summary given a plain file instead of a folder should say "option --csv names a file, not a directory". Whatever the implementation does, the checks belong before any output is opened. For summary, they must expand the folder into the table paths it would write and compare those against the inputs. A bare string comparison would probably miss relative versus absolute spellings of the same file, so the paths likely need normalising first.

The test builds a scratch directory with a rig .alg and a tables folder, and copies the rig increment data into that folder as increments.csv. It runs profile, covariance, posterior and summary with colliding arguments. For each run it checks status 2 and the expected message, and at the end it checks the copied increments file still matches its source byte for byte.